The launch always builds the root page from the configured web-view type, so a program that embeds the shell with a page of its own cannot put that page at the root. It also gets warnings about the configured home address that do not apply to it. The window also never shows the app's configured name. Embedding programs should be able to supply their own root page. Home-address warnings should appear only for pages that load that address. The app's name should be set at launch.

Right now didFinishLaunchingWithOptions calls the static makeRootPage() directly. It logs home-address problems for any page that is not a ui::SafariViewController, on the idea that the in-app browser reports for itself what it cannot open. Once an embedding program can answer a page of its own through a virtual rootPage() whose default is makeRootPage(), that negative test becomes wrong: an unrelated page would be warned about an address it never loads. So I'll flip the test to a positive one. Warnings fire only when the page is a KXWkWebViewController or a KXUIWebViewController, the two that load the configured home address. The Safari-style browser and foreign pages stay quiet. The browser class has moved into the wk namespace, so the include and the isLoadableAddress call go to wk::SafariViewController. A null page still leaves the window without a root controller, as before.

The Application now keeps a name for how the desktop shows the app. I'll set it from config.appName() through base::json::stringOr, so a missing name probably becomes empty and does not fail. I set it before makeKeyAndVisible so the window probably has it when it first shows. Tests should pin two things. A subclass overriding rootPage gets its page at the root and no home-address log. Launching sets the configured name on the application.